Notebook order files (Bks.txt) saved as "Unicode" by Notepad or similar editors are not read correctly today. Only UTF-8 without a mark and Windows-1252 files are handled. A file that begins with a UTF-16LE, UTF-16BE or UTF-8 byte order mark comes out with stray characters or zero bytes in every line. The note names then no longer match the note files, and notes are dropped as missing. Order files in any of these encodings should be read by their byte order mark, so that every note stays in the notebook.

Reading an order file currently goes through a decode path that tells UTF-8 from Windows-1252 and nothing else. A UTF-16 file is full of zero bytes and starts with FF FE or FE FF, so it fails the UTF-8 check and falls back to Windows-1252. Each line then gets interleaved NULs, the first a leading "ÿþ" or "þÿ", and the header no longer matches. Because the chapter table looks each note up by book and title, every line names a file that does not exist and gets dropped. A UTF-8 file with a mark probably keeps a stray U+FEFF on the header line.

I want whole files decoded by their byte order mark first, with the existing UTF-8/Windows-1252 guess only when there is no mark. I should not put this into DecodeTextBytes itself. That function also decodes short texts of the program's own, and there "ÿþa" has to stay literal Windows-1252. So the mark detection belongs in a separate whole-file decoder that ReadTextFile and the order reader use. The RTF reader's plain-text fallback should go through it too, so Notepad "Unicode" notes read correctly. There are edge cases to cover. A file holding only the mark decodes to an empty string. A UTF-16 file cut in the middle of a character ends in a replacement character. UTF-32LE is worth covering as well.

For the test, I need a shared helper that produces a mark followed by encoded text. Then, for UTF-16LE, UTF-16BE and UTF-8, I check two things. ReadOrderLines must return the header and both note lines unchanged, including non-Latin-1 text like "Ωmega" and "€". LoadChapterTable must report ReadOk and zero dropped, with two records and the second book read back as "Ωmega".